Today the modulation pop-up and the help strip each run their own 50 ms timer, and they poll the pointer all the time, even when it is still or outside the window. We want them to poll the pointer only while it moves over the editor window, and then go quiet. Idle CPU and wakeups then drop. The behaviour must not change: pop-ups still open and close over knobs, and the strip still clears when the pointer leaves.

Right now ModulationPopups inherits juce::Timer, and startPolling() starts a 50 ms timer. Its timerCallback reads the desktop's main mouse source and calls hoverTick. EducationalTooltips does the same: it starts its own timer in the constructor at pollIntervalMs. So each hosted component wakes the message thread every 50 ms for good, whatever the pointer is doing. The editor already has a TimerService, and its ticks are woken by pointer events and come to rest once the pointer is still. Moving both polls onto those shared ticks is the cleaner fix. Throttling each private timer on its own would be more work and worse.

For ModulationPopups I will drop the Timer base. I will add pollOn(TimerService&), which registers a Job by address. That member must not move, and it must be removed in the destructor and on re-registration. The poll itself becomes pollPointer(). It returns whether the pop-up changed, meaning the client component differs or visibility flipped, so the service can judge activity. EducationalTooltips::poll will return whether the strip changed, and I will expose a pointerPoll job. The owner must outlive nothing past the service, so the service has to outlive the popups. The tests need to wire a PointerWake listener and register the jobs instead of starting timers. They should pin these down: the ticks stop with the pointer still, the pop-up still opens over a knob and closes elsewhere, and the box and strip clear when the pointer leaves the window.